Stepping a scenario with many vessels costs more than it should because, for each vessel, the per-step loop reads a handful of fields that lie scattered through the host's vessel struct. They sit between names, aerodynamic constants, mesh lists and save-state lines that the step never touches. Each vessel therefore pulls in many cache lines per step. I want the struct laid out so that what every step reads of every vessel sits together at the front. Public field names and simulation behaviour must stay exactly as they are.

Today `Vessel` opens with the identity strings (`name`, `className`, `moduleName`), then `iface`, the flight-model ints and a long block of aerodynamic and geometry constants. After those come the propellant, thruster, exhaust, mesh, animation and attachment containers. The attachment links `parentPoint` and `ownPoint` sit in the middle, and the state vectors `pos`, `vel`, `arot`, `rot` and `vrot` follow `refBody`. Only near the end is there a block headed "Internal bookkeeping" with the step flags (`deleted`, `createdInStep`, `hostOwnsIface`, `thrustMayFire`), then `index`, `exitFn` and the cached `placement`. The comment there promises that the flags share one cache line. That may be true, but it does not help much when the rest of what the step reads is spread over the whole object.

What a step reads for each vessel is roughly this: those flags, `iface` for callbacks, the attachment pointers and the `attachments` vector when following a parent, the pose and velocity that a parent hands to its children, and the mass. The mass comes from `mass()`, which sums `emptyMass` and the `propellants` vector. The `placement` cache is read when a child follows its parent. All of these should be contiguous at the top, in the order the step touches them. The comment over the block should say why, so that the next field someone adds does not land there by accident.

One option is to split the struct into a hot part and a cold part, or to move the hot state into a separate array indexed by `index`. That would be tighter, but every access in the host and in any code reading `Vessel` directly would have to change, and the struct is exported with `HOST_API`. Reordering members keeps every name and type, so call sites compile unchanged. It is the smallest change that gets most of the locality. I'll move `index` and `exitFn` to the end, because they are not read per step, and keep the cold fields in their present relative order.

Reordering has consequences I need to check. Construction and destruction order follow declaration order. Thrusters probably point at propellants, and `propellants` still comes before `thrusters`, so thrusters are still destroyed first. `attachments` now comes before meshes and animations and is therefore destroyed after them. I need to confirm that no Attachment or Animation destructor reaches into the other. If `Vessel` has a constructor with a member-initialiser list, or if anything aggregate-initialises it, the order there has to follow the new layout, or -Wreorder will complain. The layout of an exported struct also changes. Modules that read `Vessel` fields directly have to be rebuilt against the new header, and that should be stated.

Nothing else in this file should need to change. The default values stay with their fields: `refBody` is still "Earth", `size` is 1.0, both flight-model ints are 1 and `status` is 0. `placement` now comes right after `vrot`, so the parent-following data is adjacent. I should still look for any code that relies on offsets or serialises the struct byte-wise. That seems unlikely, but a layout change would break it quietly.

A test should pin down the intent and not a byte count. It could check that the offsets of `thrustMayFire`, `iface`, `propellants`, `vrot` and `placement` are all below the offset of `name`. That way a future edit that pushes a cold field into the hot block fails loudly. Existing scenario save/load round trips, mass results and parent-following results should come out identical, confirming that behaviour is unchanged.